The general message formatter that fills a placeholder in the system's texts sits in the store's error header. The user-facing text about what a file failure means sits under qdb as well. Both are wording concerns, not store concerns. The application has to reach into the store's error header just to format a message. The wording code should have its own home that both store and application can use, with the store's error header left to declare errors only. Behaviour must not change.

Right now the errors header declares FormatMessage(format, arg, placeholder). Its implementation in the errors source copies the format and replaces the first occurrence of the placeholder ("%s" by default) with arg. A format without the placeholder comes back unchanged. That source also includes qdb/file_fault.h for FileFaultText. The header's comments point readers to qdb/file_fault.h for what a failure means. I am moving the text pieces into a text area. file_fault becomes text/file_fault.h, and FormatMessage gets its own header, text/format_message.h. I keep its body exactly the same: only the first occurrence is replaced, and the default placeholder stays "%s".

With the declaration gone, the errors header no longer needs <string_view>. I update the two comments that name the file_fault header. The errors source includes the two new text headers instead of qdb/file_fault.h. Every other includer of file_fault needs its include switched; I know of a few, but I still need to search for the rest. Callers of FormatMessage that got it through qdb/errors.h also probably need to include the new header. The build files need to list the moved sources.

While there, I reflow the `sentence` condition in RaisePlatformFileError without changing its logic. Existing tests should pin down FormatMessage's behaviour in three cases: one replacement only, a missing placeholder, and a named placeholder. They should also check that platform file errors keep their exact message text.